Two requests that ask for the same thing in headers named by a response's Vary, such as "Accept-Encoding:  gzip " and "Accept-Encoding: gzip", are treated as different variants by the cache. Blanks around list members should be ignored so that both requests match the stored response instead of missing the cache.

Today vary_values builds a key from each header named in the response's Vary. For each one it writes the lowercased name, an equals sign, and then the request's values from header_values exactly as they arrive. Whitespace around comma-separated members becomes part of the key. A request that pads "gzip" with spaces gives a different string, so the lookup misses even though the client is asking for the same thing. I want to normalise only the blanks around each member. Reordering or deduplicating members could change what the request means, so I leave those alone.

My plan is to split the joined value on commas and trim each piece with the existing trim helper. The pieces then go back together with bare commas. The loop has to run at least once so that an empty value still writes nothing after the equals sign. It also keeps leading and inner empty members, though a trailing comma is dropped. A test should check that "Accept-Encoding:  gzip " gives the same key as the plain request.